The web pages and the control server each work out what a display shows on their own. They read SnmpModel's per-port lists and listen to pollFinished and portsRead. Because of this, the faces can disagree, and a failed or partial poll can change what they show. I want one shared view of the site that every face reads and is told about. It should hold each display's source and link from complete polls and read-backs, and say whether the switch answers.

Right now SnmpModel keeps m_portVlans, m_portLinkStates and m_portPresent. It emits pollFinished after every poll. After a read-back that refilled lists from a complete poll, it queues a portsRead signal. WebState turns these raw lists into display sources with its own sourceOfVlanText rule and StoredCounts port lookup. ControlServer connects to both signals separately. In readPorts, "whole" means a complete poll exists and the lists have matching sizes. That check can still be true after a later poll failed and left the lists partial, because m_lastCompletePoll is kept on purpose when polls fail.

I'll add an m_listsComplete flag that says the current lists come from a complete poll, and use it to gate recount. I'll also let SnmpModel own a SiteState, exposed through siteState(). readPorts hands its reading to SiteState::portsRead, and the faces connect to SiteState::changed. That replaces the portsRead signal, so I'll remove it, and ControlServer and WebState switch to showSite/onSiteChanged. Letting each face keep reading the lists would only move the duplication around. Poll results probably need to reach SiteState too, in code I still have to check. Tests should pin down three things: a failed poll changes no display reading, only the answering state. A read-back updates the shown source. Recount never runs on partial lists.